The comment at the top of mainLoopPass, about the menu from the previous pass and when the keyboard focus goes back, runs past the line width the rest of the file keeps to. It should be rewrapped to match the file's style so it reads easily, with no change in meaning or behaviour.

In mainLoopPass, a three-line comment sits after the waitEvent call. It explains that the previous pass's menu, whether a slot's or the icon's, has closed. If a choice was made, that choice is the current event, and the keyboard goes back only after the command runs. Otherwise it goes back before anything else, and a started program comes after. The first line is much longer than the others and probably longer than the file's usual width, so the comment reads unevenly.

I will only rewrap the same words across four shorter lines. The text stays exactly the same, so it still matches what the code does: std::exchange takes menuForeground and returns it in returnTo, menuChoice checks for UiEventKind::MenuEvent, and focus is restored early only when there is no menu choice. No code changes, nothing else needs updating, and no test is needed because behaviour is unchanged.